The test for links that arrive at a running program does not check one thing that matters. When a link dials, the "Anwahl" window comes up, and the test answers from the modem at once. So a dial that aborts on its own just after it starts would still pass. The separate test that did watch for this runs a whole matrix of window states for both a good and a bad link. That makes it slow to run and repeats what the main scenario already sets up. The guarantees should stay covered, but inside the existing link scenario.

Today the link scenario starts the link and waits for the modem to receive EntryCommand. It waits for the Dialing message box of that pid, and then it immediately sends the command's echo and "OK" back. Because the answer follows straight away, an abort that fires a moment after the dialog appears goes unnoticed. That abort would be a carriage return to the modem. Further down, the link without a number shows a message. The test waits 2000 ms for any byte and then presses Return on the message without first checking that the message is still there. If the message had vanished, the failure would come out of pressKey, and that says little.

Both gaps are covered by linkDialogStaysUntilAnswered. That test loops over four window states ("shown", "hidden", "minimized", "behind another") and two links each, so it has eight rows. Each row starts a fresh program with a ScriptedModem. It watches for 3000 ms for an abort byte and 500 ms for an unmap, then answers and checks that modem.unread() is empty. Most of its cost is setup and waiting. The property it pins down fits into the scenario that already has a running program and a dial in progress.

So I fold the checks in rather than keep a trimmed matrix. After the Dialing window appears, I assert that modem.waitForBytes(1, 3000) stays empty. The message there says the link's dial was aborted, and only after that does the modem answer. For the message path, I raise the silent wait from 2000 to 3000 ms to match. I then assert isMapped(message) before pressing Return, so that a vanished message gets its own clear failure text. Keeping a single row of the old test was the other choice. But it would still pay for a separate program start to repeat what the main scenario does.

The cost is the window-state variation. I need to look at which state the main window is in during the existing scenario. The hidden, minimized and covered cases were the point of the old rows. If those matter on their own, they deserve a cheaper test later rather than being silently assumed. I should also check whether the scenario still confirms that nothing is left unread on the modem, as the removed test did at its end.

The window lookup matters too. Both checks go through waitFor and shows with MessageBox. XWindows::shown now accepts a window only when the first listed type matches, because a dialog names NORMAL as its fallback type. Without that, a dialog could pass as a main window, and the "no dialing window" or "shows" polls would be ambiguous. The header comment changes to name "NORMAL" for a main window. The sibling test files shed overlapping cases in the same spirit: the close-box abort row, and the separate icon-beep test that now rides along in keyboardComesBackAfterEachDialog.

What the tests must pin down: while the "Anwahl" dialog is up, no byte reaches the modem for 3000 ms, and the dialog closes only once the modem answers. The no-number message is still mapped after the same 3000 ms with nothing dialed, and it goes away on Return, after which the real dial proceeds with EntryCommand.